The decode child process currently runs under fixed memory and CPU limits taken from its command line, and those limits are set before it knows what the decode will cost. Its limits should follow the decode's own weighing once that is known: tightened to the weighed cost, applied from inside the child, and reported back to the caller. Callers that weigh a decode without running it should also receive the weight.

Today `decode_files` calls `weigh_decode`, which fills `plan.weight`. In weigh-only mode it then returns an `Jp2DecodeInfo` that carries only height, width and components, and the weight is discarded. A full decode likewise reports only dimensions. Nothing outside this file learns the weight while the decode is still running, so the child program can only apply limits fixed up front. I want two things. First, `Jp2DecodeInfo` gains a weight field, set in both the weigh-only return and the normal completion, so that callers can derive limits from it. Second, a process-wide hook is called with `plan.weight` right after weighing succeeds and before any output is written. This lets the child call `jp2_child_limits`, lower `RLIMIT_AS` and `RLIMIT_CPU`, and write an "L memory cpu_ms" line on fd 3 before its answer.

A plain function pointer, stored in a namespaced global and set through a setter that returns the previous hook, keeps the C-style API in line with `jp2_set_quiet` and the other setters, and it lets a caller restore the old hook. The hook is not called in weigh-only mode, because the weight is returned through info there. Unlike `g_quiet`, the hook is not atomic, so it should be set before decodes start. A test should check the following: the hook fires exactly once per weighed, non-weigh-only decode, with the same weight that info later reports; it never fires when weighing fails or in weigh-only mode; and the setter returns the prior hook.